The DEM information window and the 3D viewer each build their quick perspective preview with their own copy of the same drawing code. That code fills the canvas with the button colour when there is no model and otherwise draws the view. One drawing routine should serve both, so the two previews cannot drift apart.

TDemInfoForm::Tick and TView3DDialog::Redraw each run the same steps. They make a TRasterImage, set up TDrawOptions, and set faceColour from ButtonFaceColour(). With a model, they call DrawView against a static empty image when there is no drape. Without one, they fill the canvas with the face colour. Then they hand RgbRasterToImage to the paint box. The only real differences are the options (wireframe in the info form; mode, stereo, eye distance and smoothing in the viewer), the optional drape image, and the canvas size. The viewer sizes its canvas from its own w and h. The info form uses kViewWidth and kViewHeight.

I'll pull this into one free function declared in the info form's header. It takes the model and image as nullable pointers, the view, and options by value, and it returns a QImage. I'm not making it a method because the viewer has to call it too.

The canvas size will now come from view.width and view.height. So I still need to confirm that each caller's view_ already carries those dimensions. Otherwise the preview size changes.

The function forces faceColour, so callers can pass designated-initialiser options. A test should pin down that a null model gives a canvas of only the face colour at the view's size, and that a null image draws undraped.